The rule that turns a "COM<n>" name into a port number currently lives in the status page model, a UI file. Other code that deals with the ports directory cannot reuse it without depending on the UI. The same strict parsing should be available from the platform layer, and the page should keep reading used ports exactly as before.

Today ComPortNumber sits in the page model next to ReadSystemPorts and is declared in the model's header. It accepts only "COM" followed by one to three digits with no leading zero, and the value must not exceed kMaxPortNumber. It returns 0 for anything else, and the length cap also keeps the arithmetic from overflowing on long digit runs. ReadSystemPorts walks the directory and marks each number it gets. The problem is only where this rule lives. Knowing how port names look is platform knowledge, so I am moving it into platform/ports_directory.h as PortNumberFromName and having ReadSystemPorts call that. I am not keeping a UI copy, because two parsers would drift apart.

The model header loses the declaration, its comment and the <string_view> include it no longer needs. ReadSystemPorts keeps its error handling for unreadable directories. The ComPortNumberAcceptsOnlyPlainNumbersInRange test leaves the page model tests. Its cases should follow the function into a platform test: COM1 and COM255 are accepted, while COM0, COM256, COM05, lowercase "com5", signs, trailing text, a space, a prefix and a huge digit run are all rejected.